Building a view's second-stream address (the stored second stream with the view's login added) currently lives as a static on the view tile form. Code outside that form probably needs the same address, and it should be able to get it without depending on the tile form, with the result unchanged.

Today TformViewChild::SecondStreamURL takes a TCameraViewRec and returns an empty string when SecondStream trims to nothing or when OnvifUrl::Split cannot parse it. Otherwise it returns the parsed parts recomposed with ComposeWithLogin, using the trimmed UserName, the untrimmed Password and false as the last argument. The rule is pure data: it uses nothing from the form. Keeping it on the form means anyone who wants a second-stream address has to include the UI class.

I will move the logic into a small data-layer header. The form will include that header in place of net/OnvifUrl.h, and I will delete the static and its declaration. I will not copy the logic into each caller, so the rule stays in one place. The behaviour must stay exactly the same. Every former caller of TformViewChild::SecondStreamURL, in this file and probably in others, still needs a look and a switch to the new location. A test should pin down four things: a blank or whitespace-only SecondStream gives empty, an unparseable SecondStream gives empty, the user name is trimmed, and the password is passed through untouched.